The 320×200 screen size is written out separately in many places: the script parser's point bounds, the web and window views, the picture pack and unpack code, the cursor code and the test DOS. I want one shared definition of the PC graphics screen size used everywhere, so these stay consistent.

In the sim script parser, parse_point checks X against 0..319 and Y against 0..199 as literals, and its error text hardcodes "X 0..319 and Y 0..199". Other modules keep their own copies of the same size: DAT_SCREEN_WIDTH and HEIGHT, WEB_SCREEN_WIDTH and HEIGHT, WINDOW_SCREEN_*, MACHINE_SCREEN_*, and bare 320, 200 and 199 literals. That duplication lets them drift apart. I am putting PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT in platform/pc.h, which the machine layer already depends on, instead of promoting one of the per-host copies. Each module then includes that header.

In parse_point I bound X and Y by the constant minus one and build the message with std::to_string. That way the text still reads 0..319 and 0..199 and cannot disagree with the check. The 640-wide mouse driver X range is a different coordinate space, so it keeps its own limit. A test should pin that 319,199 parses, that 320 or 200 is rejected, and that the message text is unchanged.